On a board with interlocked relays, pressing ALL ON throws an error out of the click instead of reporting it. Only ALL ON is checked at all; a single relay switch is never checked against what the board is doing. A change-over inside a group also holds the whole click while the break-to-make dead time runs. What I want: any relay click the board's rules forbid is refused with a plain "… is refused on this board: …" message, and nothing on screen or on the board changes. Allowed switches should follow the board's own history of breaks and makes, so dead times are kept even across separate clicks.

Today `relayCommand` fetches `link.rules(selected)` and asks `Interlock::conflict` about the pattern 0xFF. It throws `RangeError` only when the command is ALL ON. For a single relay it works out the new byte with `Interlock::switchOn`, which drops the rest of the relay's group and sets its bit. `writeRelayByte` then builds a `RelayBoard` with `pause`, and that is where the dead time between a break and its make is spent. So the check looks only at the rule table and never at what the board has recently done. A refusal escapes as an exception, and `toggleRelay`, `allOn` and `allOff` cannot tell a refused click from a completed one.

The board now keeps a per-slot timeline that records its breaks and makes. I want every click decided against that record. First I work out the target pattern. ALL ON is 0xFF and ALL OFF is 0x00. A relay click takes `timeline(selected).headed(relayByte, RelayPattern::bit(command), off ? 0xFF : 0)`, and any other command keeps `relayByte`. I compute this before anything is touched, then ask a small helper `refused` to get the timeline's `refusal` for that pattern. If there is a refusal, the helper emits `errorRaised` with the message "%1 is refused on this board: %2", labelled either "ALL ON" or "Switching relay N", and `relayCommand` returns false. The callers then stop before refreshing indicators, the current row or the step bars. I choose a returned bool plus an emitted message over throwing, so that a refusal stays an ordinary message and leaves captions and `relayByte` exactly as they were. The step-bar toggle and row loading go through the same timeline check, so all three paths refuse against the same record.

Because the target is now computed up front, the `off` test reads `captions` before the range check that used to guard it. I guard it with `command >= 1 && command <= RelayCount` so that ALL ON and ALL OFF never index past the captions. `Interlock::switchOn` is no longer called from this function; the group relays it used to drop fall out of the difference between `relayByte` and the new state. The loop that clears their captions and copies them to the step bars stays the same. It now compares against `command` and uses `RelayPattern::bit`. The AllOn/AllOff branch only sets the captions, because the state was already chosen.

The write no longer waits out the dead time inline. A make that must wait is left pending on the timeline, so after `writeRelayByte` I call `awaitMakes()` before the closing pause. That way the view does not refresh until the board has caught up. The interlock and range_error includes go away here and `relay_board.h` comes in for `RelayPattern`. I should check that nothing else still calls `relayCommand` expecting it to throw.

Tests should cover these cases. ALL ON on a board with an interlock group emits one message starting "ALL ON is refused on this board:", writes nothing, and leaves captions and `relayByte` untouched. Switching on a relay whose group partner is on turns the partner's caption and step bar off. ALL OFF probably is never refused. Switching a relay off still works while another group member is on. When a board has several conflicting groups, the message carries the joined reasons that `conflict` now produces.